The function that formats a pending-report row builds its tab-separated columns in several separate pieces, with the last column handled on its own. Reordering or adding a column is therefore easy to get wrong. Please give the column order one obvious place and keep the output byte-for-byte unchanged.

Right now `line_of` writes the row in three loops. The first covers the raw `row.id`, `row.eventid` and `row.happentime` fields. The second covers the computed words: the state from `state_of` plus the enabled, done and still-pending channel lists. The third covers `row.eventname` and `row.subject`. Each field in those loops is followed by a tab, and `row.context` is added last with no tab after it. The column order is therefore spread over four places, and the "tab after every field except the last" rule lives only in the special-cased final call. Moving a column across groups means touching two loops and the tail.

I'll collect all ten values into one ordered array of `std::string`, converting the char-array fields and the `state_of` result. Then one loop puts a tab before every element except the first, found by comparing its address with the array start. That gives the same ten fields, in the same order, with nine separators. `add_field` still gets a C string, and `cut_to_width` still applies when `width > 0`. A test should check that a full row, including one with empty fields and one cut to a width, produces exactly the same text as before.